On a 4K or other beyond-full-HD screen, the kiosk's chrome stays at its full-HD size. That covers the menu bar, the dialogs and the status pages. The settings dialog's fixed-width fields, such as the edit boxes and the system time label, stay narrow next to fonts that grow with the screen. These widths should scale with the screen the dialog will appear on. Full HD and smaller screens should stay exactly as they are.

The settings dialog sets fixed pixel minimum widths. NewEdit uses kFieldWidth, or whatever width the caller passes, and m_sysTime uses kBrandFieldWidth / 2. Those numbers suit a full-HD screen. Once the application fonts are scaled up for a 4K TV, these boxes become too narrow for their text. The proxy and authorization dialogs have the same problem and get the same treatment. I route each width through ChromePixels, giving it a widget whose screen decides the factor. A dialog under construction is not shown yet, so its own screen is not settled. Passing the parent (or the anzeige page for the time label) lets the width follow the owner's screen. Reading a global factor instead would be wrong when the window moves back to a smaller primary screen.

The helper should give the plain value at scale 1.0, so full HD and below keep today's sizes. A test should pin the scale factors for the sample sizes, including portrait and ultra-wide screens. It should also check that a dialog's ChromePixels(…, 240) follows the owner's screen as the TV comes and goes, and that the application font returns to its base value when only full-HD-or-smaller screens remain.